The history window can only show a recording that is handed to it already in memory. It cannot open a recording file and then keep up while a recorder is still writing that file, so anyone watching a live night has to reopen the window to see new data. It also offers no way to get the ticks out as a spreadsheet-friendly file, even though the command-line tool can do this. I want the window to follow a file that is still growing, showing new ticks and events shortly after they land. I also want a button that exports the recording to CSV in the same form the CLI writes.

Today HistoryWindow has two entry points. Open takes a record::Recording, resets the model, clears and refills the event list and redraws. Append merges ticks and events that the caller supplies, refills the event list from the old count, and redraws. Nothing in the window reads from disk. So the "still being written" case depends entirely on some caller pushing data in. The toolbar has buttons for the whole recording, PNG and report, but none for CSV.

For following, I'll add OpenFile(path, error, followMs). It loads through record::LoadRecording and reports the reason on failure. On success it calls Open and starts a QTimer at followMs, with 1000 as the default. Each tick runs Follow, which asks record::LoadSince for whatever is newer than a remembered newestMs and hands any non-empty result to Append. Reusing Append keeps a single path for growth, which beats reloading the whole file every second and resetting the view. I keep newestMs in step with model.Bounds().endMs in both Open and Append. That way the cursor always means "what the model already holds", however the data got in. Open also stops the timer. Otherwise opening an in-memory recording after a file would keep polling a path that no longer matches what is shown. OpenFile restarts the timer right after its own Open.

Edge cases: if the file vanishes or a read fails partway, Follow quietly keeps what is shown and tries again next tick. A warning every second would be noise, and a recorder rotating or briefly locking the file may come back. An empty increment must not call Append, because that would redraw for nothing. I'm relying on LoadSince to treat newestMs as exclusive so the last tick doesn't appear twice. That still needs a look in RecordingReader.

For CSV I'd rather not write a second formatter in the UI. record::ExportCsv already produces what `vkr-cli export --csv` writes, so I call it with no time bounds and a sink that writes each piece into a QSaveFile. A short write returns false from the sink. When ExportCsv fails without its own message, I fall back to file.errorString(), and I cancelWriting so no half file replaces an existing one. Commit failures report too. AskAndExportCsv asks through deps.askSavePath with a csv filter and routes errors to deps.warn with the native path. It follows the same pattern as the PNG button, which keeps the window testable without real dialogs. The button sits next to the range field, before PNG and report, and gets a mnemonic.

The header needs the QTimer forward declaration and the new members and slots. The include of RecordingReader brings in LoadRecording, LoadSince and ExportCsv.

Tests should move from an in-memory synthetic recording to a real file. Write part of a recording through record::Writer, sync it, and open it with OpenFile at a short interval such as 50 ms. Then check that the title names the file and that the visible range ends at the last tick written so far. Writing the held-back ticks afterwards should make them, and their events, appear within a wait without duplicates. The CSV export should produce the same bytes the CLI does for that file, and a failing path should produce one warning.